In the summary table of the generated calculation report, the sixth column has no header text, so readers cannot tell what it holds. It should be labelled as a graphic of each check's ratio, with the vertical line marking 1, so the chart explains itself.

The summary table is built from kSummaryColumns, a fixed list of seven headers: 验算项目, 条文, 计算值, 限值, 比值, an empty string, and 结论. The empty sixth entry sits between the numeric ratio and the verdict. Judging by where it sits, it probably holds a visual of the ratio. With no header, the rendered report shows a blank heading cell, and a reader has no way to know where the pass/fail threshold falls on that graphic. The fix is to give that header a short description, 比值图示（竖线为 1）, which names the column and explains the reference line at ratio 1.

I am keeping the array at seven entries in the same order, so any code that indexes or iterates the columns is unaffected. I still need to check whether the code that renders or measures column widths sized that cell for an empty header. The longer text may widen the column or wrap, so the layout needs a look. A test should assert that the summary header row contains the new label in the sixth position and that there are still seven columns.